Interrupting a wait misbehaves in two ways. If the host aborts when no wait is running, for example an abort that comes before its exchange starts, something is left behind that cuts the next connect, send or close wait short with 20302. When waits are nested more deeply than the interrupt can reach, the outer ones keep waiting. I want an interrupt to end every wait in progress on the thread, however deeply nested, and no wait that starts after it. Waits should also stop promptly, without spinning, once the program ends its event loops.

Today Interrupt posts WM_WAIT_INTERRUPT (1075) five times and then pumps the queue itself. PumpOneMessage returns false when it takes a marker, so that loop eats one marker and stops. The other four stay queued. Any wait that later calls PumpOneMessage takes one as an interrupt. If a wait is running, the markers end it and up to a few enclosing waits. If none is running, the markers sit in the queue and kill the host's next exchange. The marker is doing two jobs at once: it wakes a sleeping wait, and it also says "you are interrupted". That is the root of both faults. Whether a wait ends depends on how many markers are left and who takes them first, not on whether the wait began before the interrupt.

I'd rather separate the two jobs than patch the counts. One option is to drain stale markers at the start of each wait. Another is to track how many waits are active and post that many markers. Both are fragile with re-entrant dispatch. Instead, a thread-wide interrupt count serves as the signal. Each wait records InterruptsSoFar() at its start as `since`, and InterruptedSince(since) tells it whether an interrupt came after it began. A wait that starts later records the higher count, so it is unaffected. The markers only wake waits now. PumpOneMessage drops a marker without treating it as an interrupt. It checks the count both before taking a message and after dispatching, because a dispatched handler may itself call Interrupt. Interrupt bumps the count first, posts the markers, and calls msgwin::WakeWaits so nested sleepers wake as the stack unwinds. It no longer pumps messages, so it always sets "Interrupted." and needs no Life check.

The second problem is program shutdown. After QCoreApplication::exit or quit, WaitMessage returns at once, so a waiting loop would spin. Every wait therefore checks msgwin::EventLoopsEnded() right after WaitMessage, together with InterruptedSince, and gives up with ErrInterrupted. WaitStep gains the `since` parameter, and ConnectAndWait and WaitForDisconnect capture it before they begin to wait. The same treatment is needed in cwsock::SendAll and in the TLS handshake wait in HTTPEngine::startTls. I should also check whether any other caller of PumpOneMessage needs updating, and bring the header comments describing the interrupt behaviour up to date.

Tests should cover several cases. An Interrupt with no wait running must leave the next ConnectAndWait or send to finish normally. Waits nested more than five deep must all return 20302 after one interrupt. A wait that starts from a handler after the interrupt must not be ended by it. A leftover marker must be dropped harmlessly. And after the event loops end, waits must return promptly with 20302 instead of looping.